Names that senders give to uploaded files and their devices can hold terminal escape sequences, carriage returns, right-to-left overrides, zero-width characters or broken UTF-8. Today these reach the disk and the desktop's questions and transfer rows unchanged, so a name can look different from what it is. Two spellings of one accented name also become two files, and a leading dot hides a received file or a device folder (".ssh"). Received names should show what they really are, and no received file or folder should be hidden. Emoji joiners and the Persian non-joiner must keep working.

Right now withForbiddenCharactersReplaced only swaps "/", ":", "\\" and NUL for "_", byte by byte. Controls, C1 codes, DEL, bidirectional isolates and marks, zero-width spaces, the BOM, line separators and invalid bytes all pass through, and nothing normalizes the text. safeFileName replaces a leading dot only when isPartialFileName matches, so "..." and ".bashrc" stay hidden. sanitizedDeviceName has no leading-dot check. I'll base the replacement on the shared unsafe-character routine, which also gives NFC, and keep the slash, colon and backslash swap on top of it. I'm assuming that routine covers NUL; the existing NUL test will confirm it. It has to keep ZWJ inside emoji sequences and ZWNJ in Persian words, or real names would break.

Replacing any leading dot covers the partial-file case as well, so the isPartialFileName dependency can go. The same helper then runs on device names after the usability check. Because "." and ".." are turned into fresh upload names before this step, they are not affected. The desktop needs a display form too: trimmed, NFC, disguising characters replaced, otherwise exactly as sent. Normalizing probably changes byte counts, so it should happen before the 255-byte fitting. Tests should check escapes, CR/LF, C1, DEL, RLO, isolates, BOM, invalid bytes (each byte becoming "_"), ".bashrc" and "x/.ssh", that the composed and decomposed spellings of a name give one result, that kept joiners survive, and device cases such as ".ssh" and an escape sequence. Existing expectations for "..." and for ".ferrylantern-notes.part" change to match.